Comments on padded lines are handled on the same out-of-line slow path as quoted tokens and unquoted tokens that overrun their window. Most commented lines carry a ";@line" marker, so comments are common, and every one of them pays for a non-inlined call. Comment handling should stay in the tokenizer's main loop, and the rare-token path should cover only the rare cases. Behaviour must not change: the same tokens, the same line numbers, and the same line end.

Today `TokenizePaddedLine` walks bitmasks of token starts. When the lowest pending bit hits a special character, or its token has no delimiter after it in the window, it calls the `[[gnu::noinline]]` `RareToken`. That function first checks for ';'. For a comment it stores `PaddedCommentLineNumber(text, length, at)` into `lineNumber` through an out-parameter and returns `length`. Otherwise it handles a quoted token or an overlong unquoted one. The noinline attribute is there to keep cold code out of the hot loop. But comments are not cold: as the new comment will note, most are ";@line" ones. So routing them through that call, and threading `lineNumber` by reference into every call site, costs us on the common path.

I'll compute `at` once in the loop. If `text[at]` is ';', I set `lineNumber` and `next = length` and break, which matches what `RareToken` did before. `RareToken` then loses the `lineNumber` parameter, its comment branch and its local `c`, and starts with the quote test. Its header comment needs updating to say it handles only quoted and window-overrunning unquoted tokens. I should check whether `RareToken` has other callers that pass `lineNumber`; it sits in an anonymous namespace, so any such caller would be in this same file. Tests should cover several cases: a ";@line" comment, a plain comment, a comment right at a window start (`bit == 1`), and a quoted token or long unquoted token before a comment. Each should give the same tokens and line number as before.